The headers carry a layer of getters and setters, plus list helpers, that exist only so tests can reach into object state. On the Move class that means sprite and half-size accessors, speed and heading queries, friction, and the target accessors. The tests are moving to observing behaviour through real frames and input, so this unused surface should go. That keeps each class's public interface down to what the game actually calls.

The Move header exposes getSprites, getHalfWidth, getHalfHeight, getSpeed, setSpeed, isHeadingMode, getFriction, setTarget and getTarget. The same pattern holds elsewhere: Meter::getMax, Flame::getAge, Granade::getGeneration, the Collision cols/rows getters, the Tosser counters, and LinkedList's insertBefore and removeNode. As I rework the trooper tests to drive frames through an ActionSource and the forEach passes, I expect these to stop being read anywhere. I could keep them as harmless inline getters. But an accessor nothing calls invites tests to pin internal fields again. So I'll delete them. I'll keep what is still used: getDirection, getVx/getVy, isStill, steerToTarget and setHalfSize.

Deleting setTarget is the risky one. Something still has to set the target that steerToTarget follows, so I need to check how the target is assigned now, probably directly or through a friend. I'll grep the whole project for every removed name before deleting anything. Once insertBefore is gone, append should call link(tail, …) itself and keep skipping a null item. The build is the main check, and the rewritten tests should pass without touching these members.